When a server object has no connection, because New was refused or End has already been called, running a statement should fail plainly. SqlQuery, MultiQuery and Update should each return false and report a single "no connection" error. Today a MultiQuery list can report success even though nothing ran, which misleads callers.

On a dead object, the statement entry points probably reach the connection handle without checking it first. The result is either a low-level error or nothing useful. MultiQuery looks worst: it walks its list and ends with a true result, so a batch that never ran looks like a success. I want one connection check at the start of each statement path. It should send a dedicated no-connection error through the normal reporting route and return false. I would rather do that than patch each failure mode separately, or let each MultiQuery element report on its own and produce a flood of errors for one cause. The refused case and the after-End case must behave the same, so both should leave the object in a state this check recognises. That needs a look in New's failure path and in End.

The test runs both cases. It clears the recorder after New, so the refused-connection report from New itself is ignored. Then it checks that each of the three calls returns false and that exactly three errors arrive, all with the no-connection number. That proves MultiQuery reports once and not once per element. Last, it clears bOnError and confirms that a statement then raises the error, with the same SubCode.